The `info` command lists only the record's caption fields (strXpKeyword, nbKeyword, strXpSubject and so on). A user whose photo also carries XMP or IPTC captions, such as keywords written by Lightroom, cannot tell which form a keyword or title came from, or whether an XMP or IPTC block could not be parsed at all. Info should show, for each caption field, every form the file holds and its items, in the order reading takes them, along with whether the XMP and IPTC data were read, absent or unparsable.

Right now RunInfo prints the PhotoRecord fields and nothing more. The record merges captions from several forms: the XP tags plus whatever XMP and IPTC hold, as the caption_forms.h reader takes them. So a keyword in strXpKeyword could have come from XPKeywords, from XMP dc:subject or from IPTC Keywords, and the output gives no hint which. I'll add a helper that calls ReadCaptionForms on the same path (args[0]) and prints, after the existing lines, the XMP state, an "XMP extended" line when present, and the IPTC state. Each state maps from PacketState to "none", "read", or a sentence saying the packet cannot be parsed and that edits write the XP tags only. That last wording has to agree with the edit command's new warning about captions going into the XP tags only.

I then walk the five fields (keywords, title, comment, author, subject) in kCaptionFieldCount order. Each CaptionValue gets one line: the field name padded to 16 columns like the other lines, then the form name and the items joined with " | ". Padding to 16 keeps the layout aligned with PrintText. A field with no forms prints nothing, so photos with only EXIF gain just the two state lines. A test should seed XMP dc:subject and IPTC Keywords with exiftool, then check the exact lines "keywords         XMP dc:subject: 西湖" and "keywords         IPTC Keywords: 西湖 | 荷花" next to the merged strXpKeyword.